The queue pool sits inside the send core, together with the inbox and the sends. Its lookup, in-use tracking and window-queue state are private to that file. Other code, such as posting and queue teardown, needs to find a queue by handle, give one up, and mark a wait, and today it cannot. The pool should live apart and expose what those callers need.

Today the send core file holds the Pool struct with its handle counter, findQueue, returnToPool, the thread-local t_queue, and the InUse guard built on t_inUse and t_released. It also holds g_windowQueue, g_windowHandle and the ThreadEndGuard. All of these sit in the file's private scope, so only sendAndWait can hold a queue in use, and no other file can look up a queue or read the window handle without going through a pointer. I am moving the pool into its own file. In the header I declare findQueue, windowQueueHandle, which reads the handle on its own, and closeQueue for an owner giving up its queue. I also replace InUse with a public QueueInUse, so that modal boxes and other waits can take the mark as well.

QueueInUse keeps its semantics. Marks nest per thread. A queue given up while any mark is alive stays out of the spare list until the last mark ends, so no other thread can own it while a wait still looks at it. closeQueue must close the inbox, answer every waiting sender with 0 and drop the posted messages. sendAndWait now takes QueueInUse.

Tests should pin down three things. Destroying a queue inside a served request must not make it reusable before the outer wait returns. Senders blocked on a closed queue must get 0. findQueue must return nullptr for a handle that has been given up.